A few lines in the staging tests are laid out differently from what the project's formatter produces now. They should match the formatter's output, so that a format check stays clean and later edits show no formatting noise. Behaviour must not change.

In the staging test file, two statements sit off from the formatter's output. The first is the construction of the StagingRun in the Bench helper: make_unique with the options, services, port and the event-recording lambda. The second is the WriteInlineSheet call in PoolRowsGoToOneDeviceEachAcrossARestart, with the header and three rows. The staging header and source are getting the same treatment alongside, with the constructor declaration, the event field comments and a few Tell and skip calls rewrapped. So this is probably a formatter pass, not a change of intent. I want to take the formatter's own output and not wrap these by hand, or the next run would just move them again.

Nothing about meaning changes. The arguments, the lambda that pushes events into events_, and the rows of the sheet all stay the same. A test still needs to build and pass as before. The real check is that running the formatter over the file afterwards leaves it untouched.